When a rotary meter ring changes level, only a small area of it repaints. That repaint should not have to build the whole ring each time, but it must still draw its pixels exactly as a full paint of the ring does. If it does not, seams, gaps or bright edges appear where the repainted area meets the rest. This must hold for rings that run clockwise or anticlockwise, that fill from either end, or that go nearly all the way round, and at fractional and whole display scales. We need a test that pins this down.

The ring is drawn from a path whose edges are broken into 2-degree steps counted from the first angle. Today ringSegment builds every step, from the start angle to the value, whatever the clip. I want to build only the steps whose wedges can reach the clip. A helper like stepsReaching would take the angles at which the clip's corners are seen from the centre and add one step on each side. It would fall back to all steps when the clip holds the centre, or when the clip lies across the first angle, where the angles wrap. Because each wedge's edges come from the same angle function, a partial path shares its edges exactly with the full one. Pixels inside the clip should therefore agree. That needs proof rather than trust, so this test is the important part.

The test paints each ring once in full, then again under many small clips. A helper that paints a component under a clip into an image of a given colour, at a given scale, has to exist for this, and it will probably serve the meter tests too. I tile 9-by-9 boxes every 7 pixels, starting at -3, so the boxes overlap and also run past the component's edges. At each scale I compare every pixel inside the box's smallest enclosing integer rectangle, cut to the image bounds. At 1.5 the box edges fall mid-pixel, so that rectangle includes the partly covered pixels. I allow a difference of 3 per channel, for small rounding differences in how the rasteriser treats a shorter path. A real seam or missing wedge would be far larger than that.

The rings cover the cases that could break the step selection. One is a wide input ring from -141 to 141. Another is a gain ring that hangs from its end. A third runs anticlockwise, so the direction is negative. The last is a full 0-to-360 countdown at 9.3 of 10, nearly closed, where the boxes near twelve o'clock cross the wrap. Boxes over the centre exercise the fallback to all steps. On a failure the message should give the ring, value, scale, box and both pixels in hex.